With the memory transport, a decoder can hold a locked raw frame and then be pointed at another port while it still holds it. Nothing pins down what happens next. The locked pointer must stay valid with the same pixels until the caller unlocks. Asking for the lock again must return that same frame. The unlock after the move must free the writer's slot, so the old encoder drops nothing later. The memory send path is being reworked, so this behaviour needs to be checked now. Otherwise a regression could show up as stale pixels or frames dropped for no visible reason.

The memory tests already check that deleting a decoder with a frame locked releases its pin. That test ends by encoding twenty more frames and checking the stream stats: framesDropped is 0 and framesSent is 28. Deletion is only one way to lose the source while holding a lock. Calling zunSetSourceAddress to move to another port is a different path. There the decoder object lives on, so the lock has to survive while the old mapping is being replaced. The encoder is moving onto a generic destination made by makeDestination, and the codec is gaining compress and writePayload, probably so the payload can be written straight into a reserved buffer. That makes this a good moment to pin the behaviour down.

First I pull the tail of the deletion test into a helper, expectTwentyMoreSent, which takes the count already sent. That way both tests express "no slot is left held" the same way. The deletion test then passes 8, which keeps its expected total of 28.

The new test uses one encoder on kMovedAway and the next port up; the enum comment notes that 20095 is taken too. It runs eight rounds. Each round points the decoder back at kMovedAway, waits briefly so it attaches, encodes a frame tagged with the round number and waits for a lock. It then reads frameNumber, because a decoder that joins late may lock the previous frame instead. After that it moves the decoder to kMovedAway + 1 while still holding the lock. With the lock still held, it checks two things. The pixels still match that frame number through frameMatches. zunLockReadBuffer with a zero timeout returns the same pointer. Then unlock runs. Repeating the cycle eight times means a leaked pin or mapping per round would build up rather than hide.

At the end, twenty more frames with nothing dropped and framesSent at 8 + 20 show that every unlock after a move really freed its slot. The test does not rely on exact timing beyond the short sleep, and the ASSERTs stop a round early rather than reading a null pointer.